The updater behaves badly when it is started or ended outside a normal desktop session. If DISPLAY names a display where no server runs, or SDL_VIDEODRIVER asks for another driver, it can run with no window anyone sees, or hang, instead of reporting the graphics failure on standard error and exiting with status 0. A closed terminal's SIGHUP should end the run like SIGINT and SIGTERM do. Signals ignored at launch (nohup, a background job) should stay ignored. A quit signal should close an early system message box rather than leave it on screen.

My starting point is the startup tests. They check a run with no display at all, which prints the version and exits. They check SIGINT, SIGTERM and SIGSEGV against a running window. They check that an early fatal alert goes to the system message box and to standard error. They do not check a display that is named but dead, a hangup, signals that were ignored at launch, or a quit that arrives while the early message box is open. Those are the cases that come up after a logout, a stale SSH forwarding, or nohup.

The display case has a clear cause. If the only test is whether a display is named, SDL tries its drivers in order and can settle on an off-screen driver. The program then runs with nobody able to see it, holding the updater lock. The fix is in the video setup. It should build the driver hint only from the visible drivers, x11 and wayland, and only those whose display variable is set, keeping the order SDL_VIDEODRIVER gives. If the hint comes out empty, or SDL cannot connect, the program takes the no-display path. I prefer this to trusting SDL's fallback, which is what causes the problem, and to probing the X socket myself. For the test I loop over SDL_VIDEODRIVER set to empty, "x11" and "offscreen", with DISPLAY=:987 and WAYLAND_DISPLAY empty. Each run must not time out, must exit 0, and must print "Hangaron Message\n\nI could not set up the graphics" on standard error. Afterwards flock -n on updater.lock must succeed, so the lock is released.

SIGHUP joins the signal loop and should end the run with 128 plus the signal number, like SIGINT and SIGTERM. The subtle part is what comes after a hangup: nobody may be left to click an alert. To provoke one, I set XDG_DATA_HOME to a fresh folder and make a directory named "Corvane Installer.prf" there, so saving preferences fails at shutdown. The test expects standard error to begin with "Hangaron Message\n\nI could not save the file!" only for SIGHUP. For the other signals that position must not match. The alert code needs to send alerts to standard error and the log once a quit signal has come, instead of opening the message box or popup 994.

Ignored signals need their own check. A shell runs trap '' INT HUP and then execs the program. I read SigIgn and SigCgt from /proc/<pid>/status and test bits by signal number minus one. INT and HUP must remain ignored and not caught, while TERM is caught and not ignored. A final SIGTERM must still give 128 plus SIGTERM. So the handler setup has to check the inherited disposition before installing anything.

For the early alert, I restart the same setup. Once TS_find_window sees "Hangaron Message", I send SIGTERM. The exit must be 128 plus SIGTERM within 10 seconds, and an immediate search must find no such window. The message box wait therefore has to wake on the quit flag and close itself. Popup 994 should also accept on a quit that arrives while it shows. A quit that came before the alert, such as Finish, should still leave the alert to the user, which is why the alert should note the quit state when it opens.

Other parts move with this. The close events should record a close request, so that a window close is not confused with a signal. The update window tests gain a way to pass extra environment variables and a wait for popups. With that they can check that SIGTERM ends the run whatever popup is open. The startup test file just needs these cases with firm timeouts, so that a hang shows up as a failure rather than a stalled suite.